AVM1 scripts today have no flash.display.BitmapData or flash.filters classes. A movie clip's filters, blendMode and cacheAsBitmap properties cannot be read or written from script either. Movies that build filters or blend modes at runtime therefore render wrong or fail in their scripts. These APIs are needed so that such content behaves as authored.

This header declares the builtin installers, among them date, globals, display, environment and geom. The VM calls them from InstallBuiltins. Nothing here covers BitmapData or the filter classes. On the display host side I add an effects pair, GetEffects and SetEffects on DisplayHost, carrying blend mode, filter list and cacheAsBitmap. MovieBridge implements it against the display object's placement and sets context.changed on write. The script side needs two new installers next to the others. I keep them separate rather than folding filters into InstallDisplayBuiltins, because the filter classes and the MovieClip filters/blendMode/cacheAsBitmap accessors form their own unit. BitmapData belongs to its own flash.display namespace.

Order matters. InstallBuiltins calls the filter and bitmap installers after InstallDisplayBuiltins and InstallGeomBuiltins. That is probably because they extend MovieClip and may use geom types like Rectangle. GetEffects returns false when the clip is gone, so the getters should fall back to undefined or defaults. Tests should cover a filters round-trip, since reading probably yields a copy, and setting blendMode. They should also check that a missing clip is handled without effect.